The main window's source mixes naming styles: private helpers such as the key-filter installer, the editor opener, the delivering indicator and the zoom in/out routines, as well as the file-local zoom helpers and the zoomed-size constant, start with a capital letter, unlike Qt's lowerCamelCase. The window also owns its generated UI object through a raw pointer that the destructor deletes by hand. I want these private names in lowerCamelCase and the UI object owned automatically, with no change in behaviour, so the class is consistent and cannot leak or double-free its form.

Right now MainWindow allocates its Ui::MainWindow and keeps it in a raw pointer member. The destructor first deletes any live editors held through QPointer and then runs `delete ui`. That works, but ownership is spelled out by hand, and any early return or future edit to the destructor could drop it. The private helpers InstallKeyFilter, OpenEditor, ShowDelivering, ZoomIn and ZoomOut use UpperCamelCase. So do the anonymous-namespace helpers DirectChildren and SetPointSize and the constant ZoomedSize. The Qt-facing methods next to them (on_action…_triggered, showEvent-style overrides) are lowerCamelCase, so the file reads inconsistently.

For the pointer, I'll make the member a std::unique_ptr<Ui::MainWindow> in the header and include <memory> there. Ui::MainWindow is a complete type wherever the destructor is compiled, because this source includes the generated ui header. The out-of-line ~MainWindow therefore instantiates the deleter correctly, and I just drop the manual delete. I'll keep the destructor, since it still deletes the editors. Member destruction runs after the destructor body, so the editors still go before the form, the same order as before. I'd rather not convert ui to a plain value member: that would force the generated header into mainwindow.h and expose it to every includer. Uses such as ui->keypad and ui->display1 keep compiling unchanged through unique_ptr's operator->. I still need to check whether anything passes `ui` itself where a raw pointer is expected; if so, it becomes ui.get(). The constructor initialiser probably does `ui(new Ui::MainWindow)`, which unique_ptr accepts as is.

For the names, I'll rename the five private methods to installKeyFilter, openEditor, showDelivering, zoomIn and zoomOut. I'll do it in both the declaration and every call site: the constructor, the poll and connection slots, the five editor actions, the reset-settings action and the zoom toggle. The file-local helpers become directChildren and setPointSize, and the size constant becomes zoomedSize. I'm deliberately leaving ZoomedDisplayPoints, ZoomedKeypadPoints and ZoomedLampPoints alone to keep this pass small. The OnPollCompleted/OnConnectionStateChanged-style slots and SendQtKey also stay as they are. Slots might be wired by name in places I haven't checked, so renaming them belongs in a separate, more careful step. The on_… slots must keep their exact names, because auto-connection depends on them.

Edge cases are limited. None of the renamed methods is a slot or referenced by string, so the renames are purely textual as far as I can tell. Still, I'll grep the project for the old names, including tests, in case something uses a friend or test hook. The template directChildren has to keep its Qt::FindDirectChildrenOnly lookup, because zoomIn and zoomOut must see the same set of keys and lamp labels to restore fonts symmetrically.

Nothing observable should change. The zoom still resizes to 621×720 and applies 29/20/14 points. The reset action still zooms out before resizing. The delivering indicator still reacts to poll, stall, disconnect and error in the same way.

As for tests, the startup test that already opens a MainWindow against the simulator should keep passing, and it exercises construction and destruction. A useful addition would toggle the zoom action twice and check that display, key and lamp fonts return to their saved point sizes and that the action is unchecked. Another would create and destroy a window with an editor open, to show that teardown order stays clean under the unique_ptr.